When a ROM file is still being copied into the local game folder, the watcher can record it while the copy is half done, storing a truncated size, or never pick up the finished file at all. This happens whether the file is found by the initial scan or by scanning a newly created subfolder. Files still open for writing should be held back and recorded only once the writer closes them, with their complete size.

Today the watcher records paths as soon as a scan or an event surfaces them, and the test fixture lets me check this through NextPaths, UpToSentinel, StoredRows and m_recorder.Pending. A file that a copier still holds open is probably stat'ed at whatever length it has reached, and nothing later revisits it. That is the problem. There are two discovery routes: the initial scan at start, and the scan of a folder that appears later. Both probably need to treat a file that is still being written the same way, deferring it until a close-after-write notification arrives and only then reading its size. If I only handle the event path, a file found by a scan slips through.

The test should pin all of that down. I open one writer before StartAndScan and a second inside a new subfolder after start, each flushed to 524288 bytes. Then I check that a sentinel file arrives with nothing ahead of it, which proves neither half-written file was emitted early. Next I extend each file and close it. Each must appear exactly once, in close order. StoredRows must show sizes "1.00" and "1.50", meaning the full final lengths rather than the lengths at discovery. Finally Pending must be zero, so nothing is duplicated. The test needs std::ofstream, so the file needs <fstream>.